The key file reader keeps its own private idea of how a record is laid out on disk: the little-endian decoding of 32-bit integers and doubles, and the fixed 20-byte lead of intercept, slope and length before each gene text. Other code that deals with the same format cannot use that knowledge, so it has to repeat it, and the copies could drift apart and produce files one side misreads. The format should be described once, in one shared place that both the reader and other users of the format rely on. Reading behaviour and messages must not change.

Today the reader's anonymous namespace holds a `field_reader` class that walks a `std::string_view`. It reads a 32-bit value byte by byte, least significant first, builds a double from two such halves with `std::bit_cast`, and hands out raw slices with `take`. Next to it sits `k_record_lead_size = 20`, the intercept, slope and length that come before a gene text. `read_record` checks that constant before it decodes anything. `whole_records_in` also uses it: it skips 16 bytes, reads the length, and requires the gene and the trailing 8 bytes to fit.

All of this is format knowledge, not reader logic, and it is hidden where nothing else can reach it. Writing the same records needs exactly the same byte order and lead size. The safest fix is to move `field_reader` and the lead size into a small shared header, `keychain/key_format.h`. The constant gets the more specific name `k_key_record_lead_size`, since it will no longer be file-local. I could keep a local copy and add a matching one elsewhere, but that leaves the drift problem in place. Folding the format into `key_file.h` would force every user of the format to depend on the whole file interface, so a narrow header is better. The reader then includes `key_format.h` in place of `key_file.h`, drops `<bit>`, and keeps `k_shown_symbols`, which is only about messages. Another file that included `key_file.h` only for format details should switch to the new header as well. I still need to check whether anything else reached into the old definitions.

While I'm here, I'll fix the comment above `shown_gene`. It speaks of a single symbol, but the function renders a whole gene text, shortened to its first symbols.

The behaviour must stay identical. That means the same `left()` checks, the same -1 from `whole_records_in` when a lead or length doesn't fit, and the same "cut short" messages. Existing reader tests should pass unchanged. A round-trip test of integers and doubles through the shared helper would pin down the byte order. Separately, the peak-memory estimate test probably can't be trusted under the address sanitizer, because its shadow memory inflates the process's usage. It should skip in that build.